The screenshot tool captures the ZBDN download window only in its idle and transfer states. It cannot capture the "Wait Download" state, because that message is built inside the controller. The waiting screen, with its loader-connected line, should also be captured so it can be reviewed and documented.

Today CZbdnController::ShowWaiting is a private member that builds the "Wait Download" text inline from m_bDevicePresent and passes it to ShowStatus. The screenshot program drives the window directly through SetStatus and SetProgress and has no controller. It cannot reproduce that text without copying the literal, and a copy would drift if the wording changed. So I am moving the text out into a free function in the header, ZbdnWaitingText(bool loaderConnected), that returns the string. ShowWaiting becomes an inline one-liner that calls it with m_bDevicePresent.

I'm not making ShowWaiting public or giving the tool a controller instance. Both would pull in a view, profile, session and prompter just to get a string. The screenshot program then sets the status to ZbdnWaitingText(false) after disabling input and saves a "zbdn-usb-waiting" image between idle and transfer. A test could check that both flag values produce the same first two lines and only the loader line differs.